When several of the app's secondary windows are open (formula list, notebook, memory list), closing them happens without any defined order between kinds. Each of these dialogs should report where it stands in a fixed closing order, so the main window can shut them down predictably.

TForm1, the formula dialog, is a plain QDialog today. Nothing on it tells the owner what kind of secondary window it is, so any code that closes open windows has to guess or check concrete types. I am giving TForm1, TFormNote and TFormList a shared SecondaryWindow base from ui/secondary_window.h. Each one overrides ClosingRank() and returns its own CloseRank value. For TForm1 that value is CloseRank::Formula. The rank is a fixed property of the class, so an inline const override in the header is enough.

I use public inheritance so the main window can reach each dialog through a SecondaryWindow pointer. The QDialog base stays first, and Q_OBJECT keeps working as long as the new base is not a QObject. That is an assumption I still need to confirm in the header. TFormList keeps its private StateObserver base. The code that actually orders the closing by rank lives outside these dialogs and still needs a look. A test should open all three dialogs and check the order in which they close.